When floor plans are imported, the unit the source drawing declares in its $INSUNITS is lost. Only the unit we read it in is kept. The layout drawing we export therefore states its own unit and may not overlay the source drawing unscaled in CAD. Each imported unit should remember the declared unit, including "none". The export should then declare the same unit as the drawings the floor came from.

In importPlan, every room builds its PlanSource from the file, layer, handle, unit and location, and nothing else. PlanInput now carries the declared unit, so the PlanSource has to carry it too. That lets the writer and the saved project see it. When a room matches a unit that already exists, the code compares the unit's old PlanSource, with its floor filled in, against the new source, to decide whether anything changed. A unit imported before the declared unit was kept has no value there, so every re-import would look like a change. I fill a missing declaredUnit on that "before" copy from the incoming source before comparing. The unit then just learns the value rather than counting as changed.

Units that already have a declared unit are still compared as they are, so a real change in $INSUNITS shows up. Tests should check three things. A fresh import records the declared unit, including an empty one. Re-importing an old unit that has none reports it as unchanged and gains the value. A different declared unit counts as a change.